Several integration tests each carry their own private copy of the same helper. It runs a command line, merges stderr into stdout, and returns the captured text. The copies are identical today, but any fix or improvement to how command output is captured has to be repeated in every file, and the copies will drift apart over time. The tests should share one capture routine from the common test support code, and its behaviour should stay as it is now: the combined stdout and stderr of the command, returned as a string.

The test file defines a local run(command) in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread until nothing more comes back, and then calls pclose. If popen fails, it just returns whatever it has collected, which is an empty string. The exit status from pclose is thrown away. The file uses run for the pack tool in pack(), for the host agent in runAgent(), and twice for the gateway's "status --json" query. At least one other test file has a byte-for-byte copy of the same function.

The fix is to move this logic into the shared support directory, next to LoopbackHttpServer and TestMachine, as commandOutput in the cvdt::test namespace, declared in support/CommandOutput.h. Each test then includes that header and pulls the name in with a using-declaration, in the same way it already does for TestMachine. I chose a name that describes what the function returns, and not the generic "run", because a shared "run" in a common header could be confused with something that reports exit status, or could collide with other helpers.

I thought about giving the shared helper a richer result, such as the exit code or separate streams. I'm not doing that here. Every caller in these files only reads the text: contentsOf and valueOf parse "key=" fields out of it, hasResult scans the agent output, and the status checks search for JSON fragments. Changing the return type would turn a pure consolidation into a behaviour change. So the shared version should keep the same contract: stderr merged into stdout, an empty string if the process can't be started, and no exit-status reporting. I still need to check that the support implementation really appends the redirect. Several assertions depend on diagnostic text showing up in the output when a test fails.

Beyond this file, the other test that had its own run gets the same treatment. The new header and its source need to be added to whatever test-support library these tests link against, and I need to check that in the build files. Any other test with a copy of the helper should probably be moved over too. The call sites change only by name. Some continuation lines in pack() and runAgent() were aligned under "run(", so their indentation is now slightly off. That is cosmetic, and I may reflow those lines.

No new test is needed for this. The existing assertions are what keep the behaviour honest. If the pack step still yields a "contents=" value, the agent output still contains the expected results for commands 1004 and 2001, and the status JSON still shows 942 and 941, then the shared helper captures exactly what the private copies did.